The source formatting is inconsistent across files. Class declarations break base-class lists over several lines in one place and not in another, and trailing comments and includes are spaced unevenly. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this header, RightPanAreaView declares its three bases (blueprint::View, a private juce::ValueTree::Listener and a private juce::Timer) on separate lines. The trailing comment on dragStartYaw is padded with extra spaces before the slashes. Other files show the same pattern. BackgroundImageView, LeftPanAreaView, LinkSwitch, the editor and TranscodingQualitySlider use the same one-base-per-line layout. Elsewhere, long expressions sit on single very long lines and include groups are split by blank lines. The cause is hand formatting with no shared rule, not any behaviour problem.

I am applying one formatter style across the whole project rather than fixing this file alone, so every file agrees. In this file, that puts the base list on a single line and leaves one space before the trailing comment. Nothing semantic changes. The members, their defaults and the comments stay the same. A test only needs to show that the build and existing tests still pass. Checking that a formatter run leaves the tree unchanged would keep it this way.